The File menu can export a document as HTML, RTF, LaTeX and ODT, and it can print, but it cannot produce a PDF. Users who want a PDF of their page have to go through another tool. Add an "Export as PDF…" entry to the File menu. It should ask for a target file, and like the other exports it should only be usable while a document is open.

Today the menu table lists the export entries SaveHTML, SaveRTF, SaveLATEX and ODFItem, then PrintItem. documentCommandNames() lists every command that needs an open document, probably so they can be disabled when no document is open. I'll put a "PDFItem" entry right after ODFItem, labelled "Export as PDF…". The ellipsis goes in as \u2026 because the entry opens a save dialog. It has no shortcut. I'll also add it to documentCommandNames so it greys out together with ODFItem and the other exports.

A menu entry does nothing on its own. The application's handler table needs a PDFItem_Action, which calls a new exportPdf() on the window's session. I'm keeping it apart from exportAs(TargetFormat) because the PDF is made from the page itself, as last saved, and printed on the paper of the user's locale. That needs its own helper object held by the session, not another pandoc target format. A test should check that the entry is disabled with no document open and that it writes a PDF to the chosen path.